The clock face's source repeats geometry that is already defined elsewhere. The read-out panel is hard-coded as 41×12, the bell cell as 7, and the light text colour as 0x00E0E0E0. The design table, the artwork tests and the art generator each keep their own copies of these numbers. If one copy changes, the others silently disagree and sprites get cut at the wrong coordinates. Each value should be defined once and shared.

Right now ClockFace defines its own lightText colour and a bellCell of 7 in an anonymous namespace. It uses bellCell to size bellBoxRect_ and, multiplied by scale_, to cut the bell image and mask cells in drawBell. panelRect_ is a literal QSize(41, 12). drawTexts picks the digital readout colour or lightText depending on the layout's TextColour. The design table now uses smallStrip.panelSize and bellSize, and the digit-strip tests read their geometry from digital_readout's Strip. The face is the last place that keeps private literals, so it could drift away from them.

I'll delete the local constants. The panel size will come from digital_readout::smallStrip.panelSize, and the bell size from face_layout::bellSize in both the constructor and drawBell. face_layout::lightText will replace the local colour. I'm not keeping local aliases, because those would just be another copy. These shared names have to exist in face_layout and digital_readout with the same values: 7, 41×12 and 0x00E0E0E0. Otherwise rendering changes. The generator still seems to refer to face_layout::bellCell, and that name needs checking against bellSize. A test should pin down that the panel and bell box rects in the designs match the sizes the face uses, and that the bell cells are cut at bellSize times the scale.